Each cloud-backup operation in this sync module carries its own "answer" helper. Each helper repeats the same error-versus-success branching, and each builds its message and data by hand. The other modules are moving to shared result conversion, so these two are the odd ones out. Make the cloud backup and backup download follow that shared pattern. Keep the user-visible messages and the size data exactly as they are today.

Right now `cloud_backup_answer` takes a `Result<CloudBackupMade>`. It returns a failure carrying the error, or else an ok result with the "云端备份成功：…" text and the sizes as JSON. `cloud_backup_download_answer` follows the same shape with the "备份已保存到 …" text and no data. Both the plain `Psi*` wrappers and the binding table call these helpers. Every one of them copies the `if (!r) return failure` branch, which the generic `to_psi_result`/`to_psi_message` converters already provide. The backup, friend-sync, and renaming modules are being reduced to pure message (and data) functions in the same way.

So I'll keep only the pure parts in the header. `cloud_backup_message` and `cloud_backup_sizes` take the successful `CloudBackupMade`. `cloud_backup_download_message` takes the saved path string. The error branch then lives in one place. I'll split the data extractor out rather than let the message function return a pair, because the converter takes the message and the data as separate callables. That is also how the renaming module declares `renaming_message` next to `renamed_entry`. I have to update both `PsiCloudBackup*` definitions and the two bindings that call the old helpers. The header comments should note that the download answer carries no data. Tests should pin three things: the exact message text with its one-decimal KB formatting, the sizes JSON as the data, and an error passing through unchanged.